The Bruker frame reader carries its own copies of logic that the Plano and MAR readers also carry, each written slightly differently. Every one has its own open-or-prompt routine, sets the "Columns"/"Rows"/"Intensity" labels and photon-counting variances by hand, and repeats the open-quietly, read-header, report-size steps in its size probe. The shared call path also makes MAR invent a dummy overload value. I want the detector readers to share one implementation of these steps, so the formats behave alike at the prompt, in their labels and variances, and in size probing, and a fix lands once.

Today the Bruker reader opens its input through its own `open_frame`. With `call.gui` set it opens the named file directly. Otherwise it asks "\"BRUKER\" AREA DETECTOR DATA FILE NAME" and loops with "Error in opening file, Please retype name" until `FIO_FILEOPEN` succeeds. An escape becomes `ST_GOOD_VALUE` with `retstat = -1`. The Plano reader's `open_plano` asks once with a different prompt and the same escape handling. After a successful read, both Bruker and MAR set the axis labels, the overload value, and copy `t.data` into `t.variances` row by row when variances were requested. The three size probes all do the same thing: set `retstat = 1`, open silently, guard the slot, parse the header, and fill width and height only on success.

The cause is simply that each reader grew its own copy of these steps. The shared glue, `fio_call_reader` and `fio_open_silently`, sits next to the region code, under a header that is not about detectors. So I am moving the detector-specific shared pieces behind one header and giving each repeated step a single home. The steps are the prompted open (driven by a prompt and a help line), the finishing of labels and variances, and a size probe that owns opening, guarding and `retstat`, taking only a header-parsing callback. The other route would be a base class per format. That is heavier than these free functions warrant, and it would not fit the `FioReader` function-pointer table the region code already uses.

The calling glue changes shape too. The caller passes a `FioTarget` and an optional pointer to its overload value, so MAR can pass `nullptr` instead of a throwaway float. Pixel sizes travel in the target. Bruker seeds the target with the caller's sizes and does not copy them back, which is right only if `read_whole_frame` never changes them; I should confirm that. Plano and MAR copy the sizes back only when `status` is good and `retstat` is zero.

Edge cases. Bruker's prompt retries after a failed open while Plano's asks once, and I need to check which the shared opener does so Bruker users are not left without a retry. Escape must still turn into `retstat = -1` with a good status. In the Bruker probe callback I read the header into a local result rather than into the probe's `retstat`, and the callback writes width and height before reporting failure. The probe itself should copy them out only when the callback returns true, and I need to confirm it does. The photon-counting variance copy must still be skipped when `variances_exist` is false or the variance view has no data.

Other work follows. Plano and MAR switch to the new header and the shared pieces. The declarations of `fio_call_reader` and the silent open move out of the region file. Any other caller of the old signature with separate pixel-size references needs updating, and that still needs a search.

Tests should pin down several things for Bruker: the labels stay "Columns", "Rows" and "Intensity"; the overload value comes back as `BRUKER_OVERLOAD`; variances equal the data when requested and are untouched otherwise; escape at the prompt yields `retstat = -1` with a good status; and `fio_bruker_size` reports the header's columns and rows, with a nonzero `retstat` for a missing or malformed file. The same probe and finish checks should run for Plano and MAR, plus a check that MAR's pixel sizes still reach the caller.